When the archive and session files are written in Windows-1251, any character the code page cannot hold turns into '?' without a word to the user. Values or units can be corrupted unnoticed. Each file write should report how many characters were replaced.

Right now archiveLine and sessionFileLine build a QString and pass it to text::toWindows1251, then return the bytes. Any character outside the code page, such as an Arabic decimal separator taken from the user's locale or an emoji, comes out as '?' and the caller never hears about it. The encoder can count replacements through an optional int pointer. So I'll give both line builders a trailing int* unmapped parameter, defaulting to nullptr, and pass it straight through. Existing callers keep compiling, and a caller writing a whole file can keep one running total across lines.

I'd rather thread the counter through than rescan the bytes for '?', because a real '?' in the text can't be told apart from a replaced one. In writeSessionFile I sum across rows and report only after the file is written successfully. The first decoding pass reports its own count, probably through its pass result. Tests should pin the count: each surrogate half counts once, so the emoji counts as two.